When someone gives tarn an older address of a page on the photo service, such as an old-form star photos page, the service answers with a redirect to one of its current list pages. Today the run treats that answer as a failure and stops, even though a browser would simply land on the new page. Tarn should follow a few such moves, but only to https pages of the service in forms it can read. It should then download from the page it actually arrived at, choosing the kind of run that page calls for rather than assuming an album.

Right now `FetchFirstPage` fetches the first address with automatic following turned off (`FollowUpgrades(false)`). When the fetch throws a protocol exception, the code accepts exactly one kind of answer: `UpgradeOf` recognising a move from http to the https form of the same address. In that case it switches `manners_` to the service, calls `BeforeRequest` again and fetches once more. Every other redirect is rethrown. So an old page of the service that answers with a 3xx pointing to a newer list page ends the run with an error, even though the place it points to is a page the program could handle.

I'll turn the single retry into a loop that either breaks on a body or moves `first.address` and calls `BeforeRequest` for the new site root before trying again. The upgrade case works as before. A move to another service page is taken only when the run already has the service's manners, only for a 3xx status whose Location reads as a page address of a known form over https, and only while the move count stays under a small cap. The count goes up on every pass, an upgrade included. I don't want to simply let the client follow redirects on its own. That would go anywhere, would skip the per-request manners and referer that `BeforeRequest` sets, and would leave `first.address` stale. The address matters because whatever chooses the run has to read where the page finally is.

There are several edge cases. A plain-http run never follows service moves, so the old plain albums behave as before. An upgrade followed by a service move works, because the upgrade switches `manners_` first. A 3xx to an unknown form, to http, or with an unreadable Location is probably rejected by `ReadPageAddress` and rethrown. A chain that keeps moving stops at the cap and rethrows the last answer.

The other change is in the code that picks the source. It has to parse the final address and route star, old-star and film photo pages to a list source, keeping albums as they are. Tests should check the request log of the sample server: which paths were asked in order, that every hop carried proper manners, that a move off the service or beyond the cap fails, and that an old star address ends up downloading the list.